SettingsView and CycleHotKey reach the window server, login items, desktop shortcuts and global hot keys through the global Platform accessors. That hides what each one depends on and makes them hard to build against fakes in tests. They should take those services from whoever creates them.

Today SettingsView::cycleHelp asks Platform::windowServer() whether native windows can be switched and asks Platform::desktopShortcuts() for availability. The constructor also looks up desktopShortcuts to connect availabilityChanged. Login handling probably goes through Platform as well, so it needs a look when I switch loginToggled over. I will give the constructor a WindowServer&, a LoginItems&, and a DesktopShortcuts* that is null where the desktop holds no shortcuts for Varrow. These are stored as members, and the header forward-declares the types. Passing the services in is better than keeping the singleton behind a test hook, because it makes each dependency explicit.

CycleHotKey gets the same treatment. Its destructor currently checks Platform::isInstalled(). I will hold hotKeys and shortcuts in QPointer so keys are released only if those objects are still alive. Every call site that constructs either class has to pass the services, and it still needs to be found. Tests should pin down three things: the cycle help text with a null versus an available shortcuts object, that the connection is skipped when shortcuts is null, and that destruction after the platform objects are gone does not touch them.